Three problems with the save-picture dialog. Browsing in it moves the program's current folder, and if that folder is on a removable disk, Windows cannot eject the disk until the program exits. Selecting a cloud placeholder or archived file in the list starts a slow fetch just to show a preview. Long names are taken before the dialog's own OK even on Windows without long-path support, and some typed or pasted names resolve to the wrong place: quoted "Copy as path" text, "C:name" forms, and root-relative names on network shares. The current folder should stay put, previews should skip files stored elsewhere, and typed names should resolve correctly.

Today `SavePictureDialog::Execute` sets `OFN_EXPLORER` plus the caller's options and nothing that protects the current directory. As the person browses, the system dialog moves the process's current folder, and it stays wherever they left it. I will add `OFN_NOCHANGEDIR`. I do not want to rely on that flag alone, because the dialog and its hook may still change the folder. So I will also add a small guard, `CurrentFolderKept`, built before the `OPENFILENAMEW` is filled. It records `GetCurrentDirectoryW` and puts the folder back in its destructor. If recording fails, the string is empty and the destructor does nothing, so a failed read never sets a bogus folder. The guard is non-copyable.

The preview path, `LoadPicture`, only refuses missing files and directories before calling `LoadImageW`. For a cloud placeholder or an archived file, that read recalls the contents, and merely selecting an item would do it. I will also refuse files with `FILE_ATTRIBUTE_OFFLINE` or the recall-on-open and recall-on-data-access bits. I am writing those two bits as literal values with comments, probably because older SDK headers lack the names. The file then just shows no picture, which the function's contract already allows.

`TakeLongName` currently grabs any name of `MAX_PATH` or more before the dialog's own OK. That is needed under Wine, whose dialog overruns a `MAX_PATH` buffer. It is also needed on Windows when long paths are enabled. On a plain Windows system, though, it takes away the dialog's chance to reject the name and let the person fix it. So I will gate it with `TakesLongNames`, which returns true under `RunningUnderWine()` or when ntdll's `RtlAreLongPathsEnabled` exists and reports true. I look that export up by name because older systems do not have it, and I cache the pointer in a static.

The name resolution is the bigger weakness. `IsAbsolutePath` only recognises "X:\" or "X:/" and a leading double backslash. Everything else is glued to `CDM_GETFOLDERPATH`, and that causes several errors. A root-relative name takes `base.substr(0, 2)`, which on a share folder is just two backslashes rather than the server and share. A "C:a.bmp" name gets appended to the folder literally. A quoted path from Explorer's "Copy as path" keeps its quotes. Surrounding spaces stay. The function also gives up entirely when the folder query fails, even for a quoted absolute path.

I will move this logic into a pure function, `base::PathOfTypedName(name, folder)`, in its own header, so it can be tested without a dialog. It should:
- trim spaces and strip one pair of enclosing quotes, leaving inner quotes for the system to refuse;
- put a drive-relative name in the folder when the drive matches the folder's drive (case-insensitively), and leave it alone for another drive;
- root a leading slash at the folder's root, whether that is a drive, a share, "\\?\C:" or "\\?\UNC\server\share";
- return empty for an empty or "" name.

The dialog code then passes an empty folder when the query fails and bails out on an empty result. `GetFullPathNameW` still normalises what comes back, as it does now.

For tests, I need cases covering each form above: the folder with and without a trailing backslash, forward slashes kept as typed, `RootOf` on a bare server and on a relative folder, and a relative folder yielding the name unchanged. In the existing dialog test, I will have the hook move the current folder into a temporary directory, as real browsing does. Then I will assert that `OFN_NOCHANGEDIR` is among the flags and that the current folder afterwards equals the one before.